Saving the CF3 can go wrong when two workstations store the same admission's CF3 at the same moment. The check for another user's change runs apart from the write, so both can pass it: one store silently overwrites the other, or the admission ends up with two CF3 records. A store with nothing changed still rewrites the stamps. A connection the server dropped while the window stood idle is not recovered before the save. A busy database or lost connection gives a generic failure. The CF3 should behave like the other admission documents: never a silent overwrite, never a duplicate, clear messages.

Today `store` calls `checkConcurrentChange`, a plain SELECT of the stored stamps with no lock and no transaction. It compares them with what `rememberLoadedStamps` kept in `m_loaded`, may ask the user, and only afterwards reads the server clock, sets the stamps, posts and calls `applyUpdates`. Between the check and the write another workstation can store the same row, or create the admission's first CF3. When the user answers Save, the code goes straight to the write without checking again. So the question protects nothing against a store made at the same moment. The companion documents and the summary are moving onto an admission-level lock, and the CF3 should follow the same rule.

The cause is that the check and the write are separate steps. I will put them in one transaction. First the server clock, then a `Transaction`, then `RecordGuard::lockAndCheck` under the admission's lock, which compares the record as stored with the stamps read here. Only if that reports Unchanged do I set CREATEDBY/UPDATEDBY and the date, call `applyUpdates` and commit. The per-file stamp bookkeeping (`m_loaded`, `rememberLoadedStamps`, `checkConcurrentChange`) goes away in favour of the shared guard: `forget` and `remember` on reload, and `remember` before the store writes new stamps. I could lock only the CF3 row, but that cannot catch a record created meanwhile when none existed at load time. Locking the admission covers both cases, and it is what the other documents use.

No question may be asked while the lock is held, or the other workstation waits on a dialog. So the transaction lives in a `std::optional` inside a block. If it is not committed, it is rolled back when the block closes, and only then do I prompt. The prompt becomes a loop. Reload returns as before. Cancel or No leaves the entries editable. Save over a changed record calls `m_guard.accept(stored)` with the stamps just shown and goes round again. If the record changes once more, the user is asked again instead of being overwritten. A record created meanwhile still refuses, so there is never a second CF3 for the admission. A record that has disappeared is reported with the existing sentence.

I also move `post` ahead of all this. It refuses text too long for its column, and that should fail before any lock is taken. After posting, a stored record with no pending updates writes nothing, not even its stamps, so a save with no change leaves the record as it is. `inserting` now also counts a null ID, so a row posted but never stored gets creation stamps. `SaveCF3` reads the clock through `storeClock` before touching the dataset, so a dropped idle connection is re-established before anything is read. Its errors, like the transaction's, go through `storeFailureText`, which probably tells busy and lost apart in the program's own sentence. On every failure path in `store` other than Reload I call `cf3.edit()` so the entries return to the edit buffer.

I need to confirm that `hasPendingUpdates` reflects a post with unchanged values, so that the no-change path really skips the write. I also need `lockAndCheck` to look the record up by admission when the loaded ID is null. `SaveForms` keeps calling `store` after `remember`.

The tests should run two desks at the CF3 step against one shared server and pin down several things. When both store at once, exactly one stores and the other is asked, with no overwrite and no second row. A first CF3 created on both sides yields one record. A store with no change leaves the stamps untouched. A connection dropped before the store is recovered, while one lost during it reports the loss and keeps the entries. A busy lock is reported as busy.